Several test files each carry their own copy of the helpers that list a QMenu's entry texts and trigger an entry by its text. Some tests also hand-roll the listing and drop separators, so menu separators go unchecked. The helpers should live in one place, and every row-menu test should assert the full layout, separators included.

In this moving-screen test, and in the packing-wizard test, an anonymous namespace defines `actionTexts`, which maps each action to its text and each separator to "—". It also defines `trigger`, which fires the action with a matching text or calls QFAIL. The two copies are identical. The presets and routines tests build their own lists and skip separators, so they would pass even if the separator between "Re-measure"/"Turn off" and "Delete" disappeared.

I'll move both helpers into a shared `menuentries.h`, include it here, and delete the local copies. The presets and routines tests then call `actionTexts` and expect the "—" entry. The header probably needs them inline, or in a namespace that doesn't clash. QFAIL only returns from the enclosing function, so `trigger` keeps its void return. Callers in this file stay as they are. The stricter assertions now fix the exact separator position in each row menu.